BoardInteraction talks to the main window through a bundle of loose callbacks (suspend refresh, resume refresh, refresh the board, displayed date). Each caller has to wire them up one by one, and any of them can silently be left unset. Board actions should come from a single board-command object instead. The editor's print button also needs a way to reach card printing.

At present BoardInteraction is built with a MainWindowHooks struct holding four std::function members: suspendRefresh, resumeRefresh, refreshBoard and displayedDate. It keeps that struct as m_hooks. This ties the class to whatever the main window chooses to wire up, and it scatters board operations across separate lambdas. The card editor is already moving from hook callbacks to a board object: it now calls m_hooks.board->suspendRefresh(), refreshBoard(), focusBoard() and setHiddenCard(0). I want BoardInteraction to take the same route, so I'm replacing the struct with a BoardCommands reference, forward-declared in the header. Since it is a reference, it is always present. The constructor becomes (context, board, commands, frame) and stores m_commands.

Printing is different. It belongs to the reports layer, not to board commands, so I'm keeping it as a single optional std::function set through setPrintCard. That keeps BoardCommands free of any report dependency. Callers must guard against it being unset. The .cpp still needs checking for every m_hooks use, including how displayedDate maps onto BoardCommands. The constructor call sites need updating too. A test should confirm that editor saves and closes refresh the board through the commands object, and that the print button does nothing when no print callback is set.